Setting parameters by path through the user-input session lets several bad values through, or rejects them with messages that don't say what is wrong. Reals beyond a double, or too small to tell from zero, should be refused as out of range. Integers outside their declared bounds should be refused with the bounds named. Sets need the offending element called out: an empty integer element, or a name that is empty, holds a double quote, has blanks around it, or repeats an earlier name regardless of case. Legitimate edge values must still land: subnormals, and a value exactly at its bound.

The session's Set takes a path and a text and returns whether it accepted the value. Errors reach the recorder, and the parameterised BadInput cases check that each message contains certain fragments. Today those cases include coarse failures: the integer 99999999999, text for a logical, and "two" in an integer set. The value parsing probably leans on the library conversions without checking every condition they report, so several inputs either slip through or get a generic answer. One example is "1,,2" for STAGES, where an empty element may be read as zero or skipped. Reals are the subtle part. "1e400" overflows, and "-1e-400" underflows to zero, and both should say "out of range". But "1e-320" is a legitimate subnormal and must be stored exactly. I can't treat every range signal from the converter as an error. Only overflow, or a result that collapsed to zero from a nonzero text, should count.

For integers the parameter N carries bounds -1000000000 to 1000000000. I want "2000000000" and "-1000000001" both rejected, with the message naming the value and, for the upper case, the full phrase "outside its bounds -1000000000 to 1000000000". The accepted "-3" must keep working. GAIN at "+1e10" has to be accepted. That pins down two things: a leading plus is allowed, and a value equal to the upper bound is inside the range. So the comparison must be inclusive, and the integer bound text must be formatted as whole numbers, without the ".0" the existing real bounds carry.

The text set NAMES needs per-element validation with element-quoting messages. "A,,B" and a trailing "A," both give "an empty name", so a trailing comma yields an empty last element rather than being ignored. "B\"C" holds a double quote. " B" and "A " have blanks around them, and the blanks stay visible inside the quotes. "a" after "A" repeats it, which means the duplicate check compares names case-insensitively while reporting each as written. The empty integer element reads "'' is not an integer", consistent with the existing "two" case. These messages resemble the command-line checks for --components, so the two places should probably share wording. Whether they share code still needs a look.

The tests should pin each rejection with its fragment and keep the original cases intact. On the accepting side, they should assert that W holds exactly 1e-320 and GAIN exactly 1e10 after Drive. Both are set alongside the existing values, so the fixture's plant must declare W and GAIN with those bounds.